When the thread pool is shrunk with SetPoolSize, it drops the oldest idle fibers with no regard to carrier. That can leave some carriers with no idle fiber to hand out, so new connections pile onto a few carriers. A smaller pool should still leave idle fibers spread across the carriers.

Right now idle_ is one flat vector. SetPoolSize trims it from the front, dropping the oldest threads whatever their carrier. GetThread asks PickIdle for an index, and in the fiber runtime that means a backward scan for a thread on the wanted carrier, with the newest as fallback. Both the trimming and the scan cost grow with the number of waiting threads. Trimming by age can also wipe out one carrier's idle threads entirely. I'll keep idle threads in one list per carrier, newest last, along with an idleCount_ total, since the outer size no longer counts them. IdleListOf sizes the lists on demand and clamps a negative carrier index to 0, so OS threads share one list. PickIdle goes round the lists starting from nextCarrier_ and returns the first that is not empty. SetPoolSize removes the front of the longest list each time, and PooledCount and ReleaseThread use the count. The test extends the round-the-carriers case. It shrinks to one idle thread per carrier, checks PooledCount, then takes carriers threads and expects every carrier to appear and the pool to end empty.